Recorded entry names can only be read as UTF-8 or as code page 1252, so names from archives written on DOS, Central or Eastern European, Cyrillic, Japanese or Chinese systems come out garbled. Users should be able to choose 437, 850, 1250, 1251, 932 or 936 through qz_archive_set_codepage and get correct UTF-8 names.

Today KnownCodePage accepts only auto, 1252 and 65001. NameToUtf8 treats every name that is not UTF-8 one byte at a time, mapping 0x80–0x9F through k1252High, so there is no way to read any other ANSI page. The header comment says the same. I will keep the 1252 path as it is, for the auto default and for an explicit 1252. Any other chosen page goes through the platform's MultiByteToWideChar rather than through tables of my own. That is probably why the platform layer gains MultiByteToWideChar, IsDBCSLeadByteEx and IsValidCodePage. Each extra page is accepted only if IsValidCodePage says the platform can convert it.

The double-byte pages 932 and 936 are the tricky part. A lead byte followed by a valid trail byte makes one character. A lead byte that is last in the name, or has a bad trail, becomes U+FFFD and uses only that one byte. A byte that maps to no character also becomes U+FFFD. Bytes below 0x80 stay as they are. The header comment and the public API comment must list the new pages. The API comment should also say that a rejected page leaves the earlier setting unchanged. The test should read one set of names under several pages, including two-byte names in both 932 and 936. It should also check that code page 12345 is refused.